The measure window's "Settings..." and "Communication" menus are empty today. The operator cannot open the program, job or interface settings, test the PLC communication, or change the communication settings from the main window. Both menus should lead to those dialogs. Changing the job, either in settings or by the PLC, should switch the window to the measuring pages of the new job's method.

Right now BuildMenus only adds the two top-level menus with object names and no actions, so nothing hangs off them. I want the measure window to own one instance each of the program-settings form, the communication view and the TCP server dialog. I create them in the constructor as children of the window and keep them for its whole life, rather than building them per click. That keeps the communication view's tables live while supervision ticks and lets ApplyView push connection state into the server dialog. A single Programsettings3Click(int page) covers all three settings entries. It copies CheckBoxUseIntensityFor3D into the settings before opening, writes it back afterwards under a QSignalBlocker so toggled handlers don't fire, and then re-lays-out the scanner panels.

A job change can come from the PLC on the manager's thread. So I register a job-changed handler that queues UpdateMeasurePages onto the window instead of calling it directly, and I remove that handler in the destructor so no callback reaches a dead window. I expose CommunicationView() and ServerDialog() so a test can bind a loop server to a free port, send an input block, and check that the view's tables show the bytes and the echo. The test should also check that start/stop is disabled while the loop server runs.